Message delivery to Python batches up to 64 ready messages under a single GIL hold. It does this whatever their size. A run of large payloads can therefore keep the GIL for a long time and stall the event loop threads. Batches should also be bounded by payload size, and the header comment should describe the new limit.

Today drain_loop waits for one WireMessage, then takes more with try_recv while any are ready, until the batch holds MAX_DELIVERY_BATCH (64) items. After that, deliver_all converts and schedules the whole batch under one GIL hold. Only the item count is capped. With 64 large payloads, the decoding all happens in one hold, and the loop threads are blocked that whole time. The batch vector is also cleared only at the start of the next iteration, so delivered payloads stay alive while the task waits in recv. I'll add a byte budget, MAX_DELIVERY_BATCH_BYTES of 64 KiB. The batch stops taking messages once the summed payload sizes reach it. It always takes the first message, even if that one alone is over the limit, so nothing stalls. I'll also clear the batch right after delivery instead of before the next fill. Events have no payload bytes, so only the message path changes.

A test should check three things. Oversized single messages still get delivered. A stream of large payloads is split across several batches while arrival order is kept. Small messages still batch up to 64. The header comment in this file needs updating to describe the byte limit for messages.